Writing a database backup over an existing file uses its own ad hoc ".part" name and a raw rename. If that rename fails, the error shown to the user comes from errno and can be unclear. The backup should replace its target the same way the program's other file-saving paths do: only when the new file is whole, with one shared part-file naming and a clear reason when the replacement fails.

Today backupDatabase opens its own read-only keyed connection to the source. It copies into target plus ".part", switches the copy to journal_mode=DELETE, closes it, and calls std::rename with encodeName'd paths. On failure it builds the DbError detail from qt_error_string(errno). That works, but the part name is invented here, and the rename policy is too. Meanwhile the Excel writer and the JPEG save are moving to a shared helper in platform/safefile that owns the part name and the final replace, and which should probably also keep things like the old file's permissions intact. I want the backup on the same path. So I take the name from vplatform::partFileName(target) and do the final step with vplatform::replaceWithPart(part, target, &why), passing why as the DbError detail. The user-facing message stays the same. The cstdio and cerrno includes go away.

I'm keeping SQLite's own writer rather than streaming through the helper's device, because the backup API needs a real file path. The catch block still removes the part and its "-journal" companion. That cleanup should keep working as long as partFileName is deterministic. A test should check that a failed backup leaves the old target and no part file behind, and that a successful one replaces the target.